The cycle start time in the JSON output is not reported cleanly: the "cycle_start_s" value should be seconds at exactly millisecond resolution, so consumers and tests see stable, comparable numbers rather than truncated or noisy values.

Right now jsonOf writes "cycle_start_s" as reading.cycleStartMs / 1000, and only when cycleStartMs is not negative. The result depends on the type of cycleStartMs, which I still need to confirm. If it is integral, the division truncates to whole seconds and throws away the milliseconds. If it is floating point, sub-millisecond digits from the raw timing pass straight into the JSON. Either way the field does not give a clean millisecond value.

I'll round the millisecond count to the nearest whole millisecond with std::round, which needs <cmath>, and then divide by 1000. std::round returns a floating value, so the division stays fractional in both cases. That is simpler than formatting a string and keeps the field numeric. A half millisecond rounds away from zero, and the existing guard still skips negative values. A test should check that a cycle start with sub-millisecond noise, such as 1234.4 ms, gives 1.234. It should also check that a whole-millisecond value keeps its fraction rather than becoming whole seconds.